The main window's title ignores the caption the logic keeps. While the window is shown it always reads "Fragcaster" plus the version. The title should always mirror that caption: its mark while shown, the score while minimised. That way the logic alone decides what the taskbar displays.

Right now the constructor builds the title from `kVersion`. `refresh()` then chooses between `Display(view.Caption)` when `view.windowMinimised` is set and the same version string otherwise. That makes the window a second decision-maker next to the logic. When the logic changes `Caption` while the window is shown, nothing happens, and the minimised check duplicates state the logic already tracks. I could keep the branch and just swap the version string for a different fixed mark, but that keeps two sources of truth. So instead I make the title simply `Display(view.Caption)`, both in the constructor and in `refresh()`. I keep the `windowTitle() != title` guard so nothing is reset needlessly.

This relies on the logic setting `Caption` to its mark while shown and to the score on minimise. That probably holds, but it needs a check. `kVersion` may become unused here, so its include should be looked at too. A test should pin two things: the initial title is "~ FCST ~", and dispatching a new `Caption` such as "Red 3|Blue 1|12:00" shows up as the title even though the window is not minimised.